In the layers window, picking a material in the catalogue fills the thickness box with that material's thickness, meant for "Dodaj". If a layer is still current, because the catalogue kept the focus, the thickness typed next overwrites that existing layer instead. Picking a material should end the current layer.

Today TreeViewMaterialyChange calls ShowMaterial for the first selected item's material and does nothing else. The catalogue getting the focus usually clears the current layer already. But when the catalogue already held the focus while a layer became current, current_ survives, so ShowMaterial puts the material's thickness into the box while the layer is still current. An edit in the thickness box then goes to that layer. The fix is to set current_ to nullptr once a real material is shown. I also stop early when nothing is selected or MaterialOf returns null, for example on a group node, so a non-material pick leaves the current layer alone.

The test should give the tree the focus with layer 0 current, press Down onto a material, and check that CurrentLayer() is null. It should then Tab into the thickness box, type 5, and check that layer 0 still has thickness 0.02.